The phasor-diagram output (what `--fazori -` writes) can differ between builds made with different C libraries. When an arrow coordinate is NaN, some libraries print "nan" and others "-nan". Identical input should give byte-identical phasor output on every build, just as the other output formats already do.

Right now arrows_text formats each arrow with a single snprintf into a 200-byte buffer. It uses "%.9g" for x1, y1, x2 and y2. "%.9g" leaves a NaN's sign to the C library, so a negative NaN comes out as "-nan" on some builds and "nan" on others. The cross-build comparison test should also run `--fazori -`, and this is what would break it. I will format each coordinate on its own and check std::isnan first, writing " nan" for any NaN. All other values keep " %.9g", so their output does not change. Clearing the sign bit before printing would also work, but it hides the intent. An explicit check is clearer and does not depend on how a library prints NaN. Infinities still go through %.9g, so they may need a look later.

Building each line by string concatenation removes the fixed buffer. The text stays the same: the prefix, the name, the "puna"/"isprekidana" word, four space-led numbers and a newline. This needs <cmath>. The test should add {"--fazori", "-"} to the SameOutputAsAnotherBuild option sets, ideally with a description whose phasors have NaN coordinates.